When a byte is lost in the middle of a register write, the board can store 0xFF at a byte address nobody asked to change. A write can also report success while another byte has been silently overwritten. A retried bit write may build on a byte the first attempt had already spoilt. Reads that hit line trouble can return a doubled reply as if it were the value. I want writes to report any byte changed beside the value and say where. I want a board still waiting to store when the session ends to be reported, so the next run can check that address. Reads taken after trouble should be confirmed.

Today `writeRegister` retries in a fixed pattern. It calls WriteValue, tries once more after an echo mismatch, and reads back after a second mismatch. If the read-back finds another value, it writes and reads back once more, then fails with Cause::NotHeld. Each attempt works the bytes out again. For a bit write that probably means reading the containing byte again, and the first failed attempt may already have changed that byte. `readRegister` only repeats a read that failed outright. A read that succeeded after a timeout, or with a leftover doubled reply, is taken as it is. A doubled reply whose echo equals the data passes the check.

The worse case is inside a write triple. Suppose the board hears the address high byte but loses the low byte. It then waits, and the link's next 0xFF (a resync or attention byte) becomes the low byte. The 0xFF after that becomes the data, so 0xFF is stored at high:FF. Nothing in the byte protocol gets the board out of that state without a store.

My plan has four parts. First, I split writing into `prepareWrite`, which works the write out once, and `sendPrepared`, so retries reuse the same bytes and target. Second, I track an `m_pendingHigh` whenever a triple fails at a point where the board may be waiting. Third, `notePendingStore` looks at the first reply of the next handshake (in SetPLCMode) or at the closing attention byte in close(). If that reply is an echo of 0xFF rather than the acknowledgement, the store certainly happened. The address then goes into `m_strayStores`, and the write fails with Cause::StrayStore even if the value itself was taken. If the session ends or the line goes silent first, `pendingStore()` still holds the address. The CLI writes that address to a file, and the next run reads the byte back and reports it, because that run's first 0xFF is what gets stored there. Fourth, for reads, an `m_trouble` flag is set on timeouts, echo mismatches and unasked bytes found waiting. When it is set, `confirmedRead` repeats ReadValue until two reads agree, and fails if the repeat also goes wrong. A refused address is still not retried. `exitFor` needs a case for StrayStore, and the retried PLS word writes fit the same approach.

Tests should cover each case:
- A simulated board that drops a low byte gets StrayStore naming high:FF, with that address in strayStores().
- A session that closes while the board is still waiting leaves pendingStore() set, and the CLI persists it.
- A bit-write retry sends the first attempt's bytes without a second read.
- A read with a doubled reply is read again, and its value is accepted only when two reads agree.